When a report page is rebuilt, every old cell is deleted one by one, and each deletion lays the container out again. Only after that are the new page's requests issued. Rebuilding should clear the old page with a single layout and free the old cells only once the new requests are on their way, not before they are asked.

Today `RebuildPage` loops over `GetAllWndID()` and calls `DeleteWnd` for each id. That destroys every widget and probably re-runs the layout each time. All of this happens before `StartPage` sends the new statements, so that teardown cost is paid while nothing is in flight. I want a single `ScrollContainer` call that moves each cell's widget out into a vector of `unique_ptr`, clears `cells_`, calls `AdjustAllWnd` once and hands the vector back. The caller holds it in a local named `old_page`, so the widgets die at the end of `RebuildPage`, after `StartPage`. I prefer this to a bulk delete because a bulk delete would still free everything before the requests go out.

The catch is that while they are held, the widgets remain children of the container but sit outside its layout. The header comment has to say that. The test should check that the detached count matches the number of cells and that `GetWndCount` is zero. It should check that the old id looks up to null, that the total height drops back to the empty height, and that the child count is unchanged while the vector lives. It should also check that a new cell gets a fresh id, is laid out from the top, and that children shrink once the vector is dropped.